The sources no longer agree with the project's formatting style. In this header, the continuation backslashes of the console print macro are out of line, short one-line accessors are spread over several lines, and at least one declaration runs past the line limit. The other sources show the same drift. I want the header, and the rest of the tree, to match what the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

This header holds the small inline helpers for the access layer. `KEL_PRINTF` only prints while `kel_print_enabled` is set, `lookup` returns the register record when `reg_id_in_range` holds and null otherwise, and `device` returns null when `asic` is not below `kMaxDevices`. None of that is wrong. The problem is layout. The backslashes after `KEL_PRINTF` are aligned to a shorter column than the longest line of the macro. `lookup` and `device` are split over three lines even though each fits on one, which the style's short-function rule would keep. The `cnf_word_read` prototype is longer than the line limit.

I'm running the project's formatter over the header rather than fixing these spots by hand. Hand edits would drift again, and the other sources need the same pass: switch cases folded onto single lines, a one-line `if`/`else`, over-long calls and conditions, and comment alignment after a constant. Running the tool on all of them at once keeps the whole tree consistent with one configuration.

In this header the edits must stay whitespace-only. The macro keeps its `do { } while (0)` body, and the continuation backslashes only move, so the expansion is the same. `cnf_word_read` keeps the same parameters in the same order. Any change elsewhere that goes beyond layout needs its own look and shouldn't be hidden inside the reformat. To check the result, the formatter should report no differences across the tree, the build should be clean, and the existing register read/write behaviour should be unchanged.